On the form views, texts that come from the user, the invoice or the data folder are drawn at full length. A long address line or description runs into the next column or off the sheet. Each such text should end at the edge of its own area, and the clipping should stop once the drawing code is done with that text.

The CDC wrapper today has SaveDC and RestoreDC but no way to narrow the clipping, so drawing code cannot confine a text to its column. The device context now keeps a clip rectangle in device pixels. Its IntersectClip converts the logical corners and intersects them with any existing clip. Painter() applies that rectangle, or returns nothing when it is empty. Because Save and Restore carry the state, a caller can wrap one TextOut in SaveDC, clip, TextOut and RestoreDC without side effects.

CDC::IntersectClipRect only forwards to the context. It returns RGN_ERROR when there is no context or a null rect, and otherwise whatever the context reports. The right and bottom edges are exclusive, as documented. A test should check three things: nested clips shrink and never grow, an empty intersection suppresses the drawing, and RestoreDC brings back the earlier clip.